When a grid whose rows hold several currencies is exported to a spreadsheet, the footer's "Harcama" total adds every amount into one figure. TL, EURO and USD end up in a single meaningless number (3982.96 for the expense list), and the screen footer shows the same mixed sum. The total should instead be given per currency: TL first, one row each, with the currency visible and each total still a real number in the sheet. Rows of a single currency keep one plain total. A sum too large for an amount should read as the footer's overflow word, not as a wrong figure.

Today the export writes one footer row: the count under "Tarih" and one exact sum under "Harcama", formatted "#,##0.00". The test for the expense list expects 3982.96 and a screen footer of "3.982,96". That figure is really 3737.96 TL, 45 EURO and 200 USD added together. The grid never separates amounts by currency, so both the screen and the file show a total that describes nothing. The filtered view has the same fault: its 2800 is 2600 TL plus 200 USD.

The grid footer is getting its own per-currency sums, keyed on a currency column the grid is told about. I want the file to follow it exactly, so addUpFooter should take the footer's sums and not add the rows up a second time. The old comment already promised that file and screen agree to the last digit. Keeping a second adder in the exporter would break that promise once currencies and overflow come in. One tempting shortcut is to write the footer's multi-line text, "3.737,96 TL\n45,00 EURO\n200,00 USD", into a single cell. I reject it, because the totals would stop being numbers a user can calculate with. So each currency gets its own row, and the currency goes into the number format as a quoted suffix, for example #,##0.00" TL". The cell still holds 3737.96 but reads like the screen.

This turns the footer from one row into a list of rows that grows as the widest summary needs. The first footer row keeps the bold line above. Later rows are bold without the line. Every cell not filled stays blank. The count must be written once, on the first footer row only, so the cell under it on the second row is blank. Row counts follow from this: the expense list becomes 1 + 17 + 3, the sorted and filtered view becomes 1 + 4 + 2, and the test for rows not yet read expects 1 + 17 + 3, with the count still at row 18.

Edge cases need care. When the rows shown hold only one currency, the plain "#,##0.00" total stays, with no suffix and a single row. The screen shows "1,00" for the "elektrik" filter, and the exporter must not invent a TL label there. The other edge is overflow. If the sum goes past what a Money amount holds, the footer says "Taşma". The sheet should then carry that word as a text cell, not a truncated or wrapped number. The count beside it must still be a number, 3.

The tests should pin down several things. For each footer line: the number, the exact format string with its currency suffix, the kind being "number", and the alignment the sheet reports (3), checked against what the screen shows. They should also check the TL, EURO, USD order, the grid's footerText for the same columns, bold across the first footer row, and the blank count cell on the second row. In the filtered view I check 2600 and 200 in adjacent rows and the two-line footer text. For overflow, a small row source that returns Money::fromScaled(900000000000000, 0) for every amount is enough: three such rows have no valid sum.

Beyond this file, I still need to confirm that each grid that feeds the export, the expense list in particular, names its currency column. Otherwise the footer falls back to the single sum and these expectations would not hold. The footer's height on screen must also grow to show every line, which the grid's own tests cover.